The server settings window only offers the SMTP server, POP3 server, mail address and APOP. There is no way to say how each connection is protected (STARTTLS, SSL/TLS, or no encryption) or which port it uses. A POP3 server reachable only over SSL/TLS therefore has to be written with a special address form. We want these choices in the window itself, with the usual port filled in for each choice. Existing kestra.ini files must stay byte-for-byte as they are, so earlier versions can still read them. Settings from earlier versions should keep their current behaviour until the user actually picks something.

The settings tests currently check the window's size against literal twip values, 3000 wide and 3015 high. The window now gains a second column holding a security box and a port box for SMTP and for POP3, plus the SMTP log-in fields. OptionForm::kClientWidth grows to 6120, so the literal width check would fail. Rather than swap in the new number, I compare against OptionForm::kClientWidth and kClientHeight. The test then follows the form's declared client size and does not need editing each time the layout moves.

The behaviour worth pinning down is the separation of storage. kestra.ini keeps its four lines (SMTP, POP3, MAIL, APOP), and the existing optionOkWritesFourLines test covers that path. The new connection choices go to a second file reached through appPaths().extraIni(). So the new test writes a four-line kestra.ini and reads it in as start-up would. It opens the form, makes a choice, presses OK, and then asserts that kestra.ini is unchanged byte for byte. Comparing raw bytes, not re-parsed values, is the point: any rewrite, even one that changes only line endings or ordering, would break older versions that read this file.

I drive the choice through the keyboard rather than calling setCurrentIndex. I focus Pop3Security and send Down key presses to QApplication::focusWidget(). That goes through the same signal path a user triggers, including the logic that moves the port to the usual one for the new choice. The data rows are zero, one and two presses. Zero leaves the box untouched, showing STARTTLS with port 110. One press gives SSL/TLS with 995. Two presses give no encryption, where the port returns to 110. Before any key I check that an earlier-version configuration shows STARTTLS and 110. After the keys I check the port box, because the port should follow the choice while the user has not typed one.

The extra file is read with QSettings in INI format. pop3/security should be empty when untouched, "tls" or "none" otherwise. The untouched case matters: settings from an earlier version mean "STARTTLS when offered". OK must not quietly turn that into an explicit STARTTLS just because the box displayed it. The form probably tracks this with its m_pop3Chosen flag. pop3/port should come back as 0 in every row, because a port equal to the usual one is not stored as a fixed number; the port follows the choice. smtp/security must stay empty, since only the POP3 box was touched. No prompt may appear, which shows that OK with valid entries raises no warning.

The test also reopens the form to see that the stored choice comes back. The port text and Pop3Security's current index should match the row. For the untouched row that means index 0 again, because an unset choice is shown as STARTTLS.

The test file needs QApplication for the focus widget, QComboBox for the box type and QSettings to read the extra file. Elsewhere the system-trust test gains a row that picks SSL/TLS in the window and types a port, which exercises the receive path end to end. The POP3 connect code also has to read these settings from the extra file. I still need to check that the SMTP side reads them the same way.